The database handler class currently does two jobs. It owns the SQLite/SpatiaLite connection, the chart catalogue and the layer tables, and it also holds every portrayal layer writer as an override method. The dedicated area tables (DEPARE, LNDARE, DRGARE, OBSTRN) and their tiled variants are methods of the handler, even though their code lives with the portrayal code. I want the database side to stand alone, without knowing about layer writers, and the portrayal layer to own those writers. The tables that get written must not change.

Today DBHandler_Spatialite is a final class. It declares ProcessAreaDEPARE, ProcessAreaLNDARE, ProcessAreaDRGARE, ProcessAreaOBSTRN, the tiled pair and the other Process* writers as overrides of DBH_Base. In this file those four area methods only forward *this to the WriteAreaTable template, along with the object code, the table prefix and the binder. The database class therefore declares, and so depends on, every portrayal writer, although the bodies need nothing from it except the handler reference.

I'm splitting the class. SpatialiteDatabase keeps the connection, catalogue, schema and RecordExists work. Its constructor and destructor become protected so that it exists only as a base. A portrayal-side DBHandler_Spatialite derives from it and adds the writers. In this file the four methods become free functions, WriteAreaDEPARE through WriteAreaOBSTRN, each taking a SpatialiteDatabase reference. WriteAreaTable's parameter type changes to match, and the functions are declared in the area tables header next to the object codes. The tiled file follows the same pattern. I prefer free functions over keeping thin member forwarders because they don't touch any private state. The other option is keeping them as members of a portrayal subclass, but then each writer would be a class member again, which is the coupling I'm removing.

Other pieces still need work. The portrayal DBHandler_Spatialite must implement the Process* overrides by calling these free functions. Whatever header declares the tiled writers needs updating, and call sites that construct the handler need checking. LayerWriter has to accept a SpatialiteDatabase. The prefixes, object codes and binders stay as they are, so a test should write a chart and confirm that AREA_DEPARE_, AREA_LNDARE_, AREA_DRGARE_ and AREA_OBSTRN_ rows, including the OBSTRN fill type, come out the same as before.